When planned or manual recording stops because the record disks have no room, or because there is no record disk at all, the client log only says that a recording stopped and gives its type. It does not say why. The application also has no lasting record of which record disk is full, or of a disk where overwriting old recordings cannot free enough space. The log should say why such a recording ended. Each record disk that turns full should get its own log row and a clear, translatable sentence the interface can show, so people can tell a full disk from a disk fault.

Today `dispatchDevice` handles `TAMBER_DEV_RECORD_STOPPED` by calling `writeRecordLog` with the device, the channel, sub-type 6 and the recording kind from p4. p5 is dropped. `writeRecordLog` turns the kind into "Manual" or "Regular" and nothing more, so a stop nobody asked for looks the same as one somebody asked for. The core side now passes a `TAMBER_RECORD_` reason in p5 for these stops (the record module's `stopAllPlanRecords` takes `TAMBER_RECORD_NO_DISK` or `TAMBER_RECORD_NO_ROOM`). It also reports each record disk's state as a window-category event. `dispatchWindow` has no case for that event yet.

For the stop, I give `writeRecordLog` a trailing `why` that defaults to 0, so the other callers stay as they are. When the kind gave a remark, I append ", disk full" for `TAMBER_RECORD_NO_ROOM` or ", no record disk" for `TAMBER_RECORD_NO_DISK`. The log keeps English remarks that the log page translates, so these combined strings need display texts there too. The log-texts test expects "Regular, disk full" to show as "Regular, record disk full". I only append when the remark is not empty, so a stop of unknown kind does not get a bare reason.

The disk-state event carries the state in p1, the room beyond the reserve in p2, what the recordings take in p3, the disk path as text in p4, and in p5 the room that overwriting had to make and could not. I fill a `RecordDiskState` with these values and stamp it with the current time. The callback probably arrives on a core thread, while the header says the map is GUI-thread only. So I use `QMetaObject::invokeMethod` to hand the values to `onRecordDiskState`, rather than guarding the map with the mutex. The path is turned into a QString before the hop because the text behind p4 may not outlive the callback.

`onRecordDiskState` keeps only full disks: a `TAMBER_DISK_ROOM` report removes the entry. A disk that is missing therefore reads as the default, which is room. The record module's watch pass reports every disk on every pass, so logging each report would flood the log. I log only a turn for the worse: a full report when the disk was not full before, or when it changes between plain full and full-where-overwriting-cannot-help. That second case is judged by `neededMb > 0`. The row uses `kCannotOverwriteLog` or `kRecordDiskFullLog`, with device 0, channel -1 and the path as the remark. Then `recordDiskStateChanged` is emitted so views can refresh from `recordDiskStates()`.

`recordDiskText` returns an empty string unless the disk is full. Otherwise it states the time of the disk's latest full report in the locale's short time format. When overwriting was tried, it also gives the recordings' size against the size needed, because other files are taking the space. The numbers are qint64, so I chain single `.arg` calls there and use the two-string form otherwise. This needs `QLocale`.

A test should pin down several things. A plan recording stopped with `TAMBER_RECORD_NO_ROOM`, and a manual one stopped with `TAMBER_RECORD_NO_DISK`, should each leave a row whose remark reads translated. Repeated full reports for one disk should give one row, and a switch to cannot-overwrite should give a second. A return to room followed by full again should log again. A room report should empty `recordDiskStates()`. Because of the queued hop, the test has to process events before it reads the log.